When a record's body is truncated or cannot be read, the loader hands the wrong bytes to the swallowed-data scan. It should get exactly the bytes that belong to this record's body, or the recovery of hidden records can fail or invent false ones.

In TRecordLoader::Entity, ReadUpTo fills body_ and returns bodyRead_. Both fault paths then pass body_.size() bytes to swallowed_.Feed. But body_.size() need not match what this record owns. When the body is truncated, only bodyRead_ bytes are real. The normal path already builds its ByteInput with h.bodySize rather than body_.size(), which suggests body_ can be longer than the current body. That could happen if it is a reused buffer or was sized up front; I still need to check how ReadUpTo sizes it. If so, stale or unfilled bytes reach the scan that looks for records a damaged size swallowed.

For TruncatedBody I feed bodyRead_. For UnreadableBody the full body was read, so I feed h.bodySize, cast to size_t, which matches the ByteInput. I also need to check that the later leftover-bytes path uses the same bound. A test should load a short record followed by one with a truncated body, and a case where ReadBody rejects the body. It should check that swallowed_ gets exactly the read length, or exactly bodySize, and no stray bytes.